The content widget that shows a conjugation does too much and exposes too much. It works out the verb's header itself (model, family, rule, group label, options text) from the verb and the options, and it hosts the free function that composes the verb's note. Its inner controls, such as the entry field, the conjugate button and the tab bar, are public members that the main window reaches into directly. The widget should only display a header and lines handed to it. The window should drive it through a small set of narrow operations, so that each side can change without breaking the other.

Today `TContenu::Remplit` takes a `TVerbe`, the `LignesGrille` and `TOptions`. From these it calls `ModeleDuVerbe`, `RegleDuModele`, `DecritOptions`, `LegendeGroupe` and `FamilleDuVerbe` to fill the row. So the display widget knows the rules engine. `NoteDuVerbe` lives in the same source and pulls in `regles.hpp` for `AutreForme`. `TEcran` also reaches into `Contenu_->Verbe`, `Conjugue` and `PageSet` directly, because those members sit in the public section.

I want the widget to receive everything already worked out. A header value from `entete.hpp` carries `Intitule`, `Regle`, `Options`, `Groupe`, `Modele` and `Famille`, and `Remplit` becomes a pure rendering of that header plus the lines. The modele/famille choice stays exactly as it is: "comme " plus the model if there is one, else "modèle : famille " plus the family, else empty. `Note_` is still cleared, and the grid loop is unchanged. `NoteDuVerbe` leaves this header and source. The note's composition, with faits not repeated when the dictionary already says them and "autre forme" appended, probably moves next to where the header is built. I still need to check where it lands and that its callers follow. The window's `Remplit` gains an `avecNote` flag, probably so the other series is computed only when the note will be shown.

For encapsulation I keep resizeEvent protected and move the controls into the private section. I add narrow accessors: the entry's text read, set and focused; pressing and subscribing to Conjugue; the page read, set and subscribed. I prefer callbacks (`QuandConjugue`, `QuandPage`) taking `std::function` over exposing signals of private members, so the window never names a Qt widget of the content. `TEcran` then switches to these calls, including the Enter handling in `keyPressEvent` and the proposals callback. Anything else that touched those members, such as printing or tests, still needs a look. `CopieDe` reads another instance's privates, which is fine within the class.

Tests should pin down that a header with a model shows "comme …", that one with only a family shows the family wording, and that an empty header leaves the model label blank. They should also check the note composition outputs unchanged: no duplicated fact, the separators " ; ", and "autre forme : " present. Finally, they should check that `PresseConjugue` fires the registered action and `DefinitPage` triggers the page callback.